The settings dialog is gaining easier-play options: two group boxes, step spin boxes for disc size and speed, a round-length combo box, and a check box for free misses. The window checker in our tests only looks at labels, buttons, check boxes, tables and menus. A group title, combo item or spin-box text that is untranslated or clipped would pass unnoticed. The checker also never notices when two buttons or buddied labels in one window share an Alt key, though it already catches this inside menus. It should catch all of these.

Today the checker walks a window's labels, tables and menu bars, plus the buttons and check boxes it already handles. For each text it calls shown and then fits, which compares the drawn width of the text with the room the style gives it. Mnemonic clashes are found only among the actions of a menu or menu bar. That code strips "&&", finds the next "&" and lower-cases the letter after it, all written inline in the loop. Nothing looks at a QGroupBox, QComboBox or QSpinBox. Nothing looks at mnemonics across the controls of a dialog, and the new Colour and pausing and Easier play sections add several labelled fields.

I want to reuse the menu's mnemonic parsing rather than copy it, so I'll pull it out into a small mnemonicOf helper. It returns a null QChar when there is no "&" or when the "&" is the last character. The menu check then just skips null keys, and its messages stay the same. The new uniqueMnemonics check runs once per window, after the other checks. It takes the text of every QAbstractButton, which covers push, tool, radio and check buttons, and of every QLabel that has a buddy. A label without a buddy shows its "&" letter but moves focus nowhere, so it must not count. Controls that are hidden, or whose window() is some other top-level, are skipped, so a nested dialog doesn't clash with its parent. A clash is reported against the second control found, with the same "is taken" wording the menu check uses.

For group boxes, the title is shown text. Its room is the width of SC_GroupBoxFrame from the style, because that is the box the title sits in, and the title is measured as drawn, without its "&". For combo boxes, every item is checked, not just the current one, against the width of SC_ComboBoxEditField. Any item can be selected and then has to fit. Item texts take no mnemonic, so I measure them raw.

Spin boxes need more care. The prefix, suffix and special value text are each passed to shown only when they are not blank, since an empty or whitespace suffix is not a translatable word. For fit I check the special value text, plus the prefix, number and suffix at both the minimum and the maximum. The number is formatted with the box's locale. I check both ends because a negative minimum can be wider than the maximum. This assumes the widest value sits at an end, which holds for plain integers. Two things still need a look. First, StepSpinBox has to really derive from QSpinBox, or findChildren will miss it. Second, if it overrides textFromValue, then locale().toString may not match what it paints.

Invisible widgets are skipped in every new check, the same way the existing ones skip them. That matters for the settings dialog, whose sections may be hidden in some states. The room rectangles come from option structs filled through initFrom and given the widget's rect, so they follow the real size each language gets after layout.

Tests should make the checker fail in each new case: two buttons with the same Alt letter; a buddied label that clashes with a button; a buddy-less label that doesn't count; a hidden control that doesn't count; a combo item wider than its field; a spin box maximum that doesn't fit; a group title too wide. The settings dialog should then pass the checker in every shipped language. The help text test is already updated for the new paragraph.